The opening generator, kelmo-pro-bench --make-openings, only makes balanced openings under freestyle. Engine search now honours other rules such as renju and caro. Under those rules a position that is even in freestyle can be a win for one side. For example, under renju black may be unable to play the only block. So we cannot build a fair opening set for testing under those rules. The generator should take the same rule number the `INFO rule` command uses, as --rule R with freestyle as the default. It should judge balance under that rule, and the file header and usage text should record the rule so the file can be reproduced.

Right now runMakeOpenings builds a ProSearch, sets the board size and maxDepth, and draws 3 to 6 stones within RADIUS 3 of the centre. It keeps a draw when it is unique under the symmetries and the pro search proves no win within the margin. It never calls setRule, so every verdict is a freestyle verdict. The header comment it prints carries the full command line, which is what makes the file repeatable. That line has no rule in it either.

Rules now matter to the search. Under renju, a white four whose one block is black's forbidden square is a win (fiveStands, and the new branch in ProEngine::settled). Under caro, a three hemmed in by stones at both ends makes no four. So the same opening can be even under one rule and lost under another. The generator has to search under the rule the openings are for.

For the flag I take the integer that `INFO rule` uses rather than a rule name. Users already know those numbers from the protocol, and ruleOfInfo(ruleValue).rule turns one into a Rule, so the mapping lives in one place. Default 0 keeps today's freestyle behaviour. The parse sits next to --margin in main and uses atoi like --margin. The value goes through to runMakeOpenings as a new parameter, and there the rule is set on the search with setRule before any draw.

The header must stay reproducible. When the rule is not freestyle, I add ", <ruleName(rule)>" after the board size in the description. I also append " --rule R" to the echoed command, so rerunning it gives the same file. Under freestyle both additions are empty, so existing freestyle files keep exactly the same header as before. I key the choice on the resolved Rule rather than on ruleValue being 0. That way, any value that ruleOfInfo maps to freestyle also prints nothing extra, and the echoed command still rebuilds the file because the default is freestyle. The ruleName string is a temporary built inside the printf argument list. Its c_str stays valid until the full expression ends, which covers the printf call. The usage message and the top-of-file comment both need [--rule R] and a sentence about the default.

Edge cases. An unknown or odd rule value is left to ruleOfInfo to resolve; I should check what it returns for values it doesn't know. The RNG sequence does not depend on the rule, so the same seed draws the same candidate positions under each rule. Only which ones are kept may differ. The symmetry dedup is unchanged; renju's forbidden moves are the same under reflections, so that still holds. The 16 MB table is created fresh per run, so no entries cross over from another rule in this tool. The threat tests call clear() when they switch rule for that reason.

A test should pin down two things. First, --rule 0 and no --rule give identical output. Second, a renju run prints the rule in both the description and the echoed command, and rerunning that command gives the same file. The renju and caro behaviour of the search itself is covered by the new ThreatSearchRules tests.